A failed load currently damages what the user already had. When a file turns out to be damaged or truncated, the picture's alpha channel has already been thrown away. When memory runs short before the reader has touched anything, the existing picture is freed anyway. DPI is adjusted even though nothing was loaded, and LoadLastError usually stays empty. A load that fails or is cancelled before replacing the picture should leave it exactly as it was, alpha included. LoadLastError should always explain the failure: out of memory, whether the previous picture is lost, "cancelled", or which format could not be read.

Today, before reading, ReadFormatInto strips the picture's alpha channel with RemoveAlphaChannel(false, clWhite), and LoadComposedGif does the same. CallReader runs the reader inside ReadsWithinMemory and calls DropLoadForMemory on any shortage. DropLoadForMemory frees the picture, and also frees the image when the picture was being read into the image's store. ReadFormatInto also calls it when the read buffer could not be had, which is before any byte is read. So three kinds of loss happen with no need. A damaged file costs the alpha. A shortage that hits early wipes a picture nobody overwrote. A cancel leaves the picture without its alpha. The loaders also call AdjustDpi whether or not the load aborted.

The fix is to find out whether the reader actually replaced the picture. Stripping the alpha up front throws it away for good. Instead I detach it and hold it for the length of the read, and I note the bitmap's PictureChanges count. A small object, TReadTarget, holds both. Afterwards, Replaced() compares the counts. KeepUnreplaced puts the alpha back only when nothing replaced the picture. A new picture has to arrive without the old alpha, which is why the old code stripped it. I keep that rule for the replaced case, so only the unreplaced case changes. I could have snapshotted the whole bitmap instead, but that costs a full copy exactly when memory may be short. The change counter and a detached channel cost nothing.

The end-of-read logic moves into EndRead so that CallReader and LoadExternalFromFile share it. On a shortage where the picture was replaced, the half-read result still has to go. On a shortage where it was not replaced, FailLoadForMemory alone records the reason and leaves the picture alone. That also covers the missing-buffer case in ReadFormatInto, which becomes a plain FailLoadForMemory. On any abort, the alpha goes back if nothing replaced the picture. When the reader throws, the catch paths also call KeepUnreplaced before rethrowing or before carrying on, so exceptions behave like other failures.

DropLoadForMemory also needs to tell the caller whether the earlier picture is gone. The image counts as written when the picture is the image itself, which the old test missed, or when a picture load shares its store. In that case, and if the image shown held a picture, the reason becomes NoMemoryAfterOverwriteReason. The held-picture flag is taken when the read starts. It is false on a worker thread, because a worker reads apart from the shown image, so overwriting it there is impossible.

For the message, NoteLoadFailure runs after each loader finishes and fills loadLastError_ only when the load aborted and no reason was given. It sets "cancelled" after a cancel. Otherwise it names the format through FindFileFormat's FullName, falling back to "an image". AdjustDpi gets the !aborting_ guard in FinishLoad, in both external loaders, and in the GIF path. In the GIF composer, Deliver must not run after an abort, and TakeOver's result has to be checked so that a failed copy counts as a failure. The header comment on LoadLastError needs rewording. RefreshAttachedImage probably needs a look too, so that a failed load does not swap its picture in.

Tests should cover these cases. A truncated file over a picture with alpha leaves pixels and alpha unchanged, and LoadLastError names the format. A cancel gives "cancelled". A forced shortage before the reader writes keeps the picture and gives the plain memory reason. A shortage after the image was overwritten gives the overwrite reason and leaves the image empty. DPI stays unchanged after any failure. A reader that throws still gets its alpha back. A successful load arrives without the old alpha.